Hybrid k-means assignment over 4-bit PQ codes with 8-bit lookup tables is slower than it should be when the candidate list is short. For every row it works out an approximate distance to all k centers, stores them, and then picks the l best. Most of that work and memory goes to centers that are never refined. For short lists, I want each row's l best candidates found during the scan itself, then refined against the raw centers. Labels and distances must match today's results, including the tie rule: the lower center index wins on equal distance.

Right now `assign_hybrid_into`, in the 8-bit-table branch, calls `refine_candidates` with k and l. Its callback fills a per-chunk buffer of approximate distances, which probably holds one value for every row and center (k per row). `refine_candidates` then probably selects l per row and refines them. That is a full-width write and a full-width selection for each row, even when l is a handful. The packed scan already visits every center per block of rows, so the short list could be kept while the scan runs.

The kernel table is gaining `pq4_top_candidates` (neon and scalar), which returns each row's l best centers by dequantized distance, ties to the lower center. I use it when l is at most `kScanListCandidates` (32). Beyond that, maintaining lists per row costs more than one selection over all distances, so longer lists stay on the existing path. Around the kernel I need a helper, `refine_candidate_lists`. Per chunk, it fills row i's candidates at offset (i − begin)·l and builds row and center pointer pairs for all rows·l pairs. It calls `exact_pair_distances` once and keeps the smallest exact distance per row, breaking equal values toward the lower index. That tie rule has to agree with the wide path, which I still need to confirm. The kernel also writes approximate distances, which I don't use. I still allocate a buffer for them and then drop it.

There are edge cases. The kernel requires 1 ≤ l < k, so I need to check that the caller's validation of l already guarantees that. The kernel also requires begin to be a multiple of `kPq4BlockRows`, and parallel chunks start at multiples of `kAssignChunkRows`. I need to confirm that one of these divides the other. `end` may fall mid-block on the last chunk, and the kernel accepts that. Under global calibration, dequantization can map different sums to equal distances, so ordering must follow the dequantized distance and then the index, not the raw sum.

The kernel test should compare each row's list, as a set, against a reference. The reference sorts every center by (dequantized distance, center) and takes the first l. It should use random tables, all-equal tables, and high-bias tables where neighbouring sums collide. It should run under both global and per-center calibration, with l values of 1, 2, 7 and k−1, over both forms. Row ranges should start at 0 and at 32, ending mid-block. At the assignment level, a test should check that labels and distances for l at and just above 32 agree with the wide path.